A project file is the user's own file, so its triggers and views must never run. Today that protection applies only when a caller remembers to use the project-file opener, and several places open project files through the general opener without it. Every opening should state what kind of file it opens.

Right now `ADO_Open_Projektdatei` wraps `ADO_Open_AccessDatabase`, passing no system database, user or password. It then calls `cnn->distrustSchema()` in a second try block and resets the connection if that fails. The general opener trusts the schema, and nothing stops a caller from handing it a project file. Several tests do exactly that, including the one for `FremdesProjektSchema`. So the rule lives in which function someone happens to pick. I could add more wrappers, but that leaves the same trap in place.

Instead, I give the single opener a required parameter for the kind of file: a delivered catalogue, whose views are its own and must run, or a project file. The `distrustSchema` call moves into the opener's existing try block, right after `Open`. That way a failure there goes through the existing catch, which fills `*fehler` and drops the connection. The wrapper goes away. Each caller, including this form's load and its read-only retry, passes project file and empty strings. The catalogue callers still need a look, and they probably pass catalogue. A test should show that a project file opened this way runs no view or trigger, while a catalogue's views still work.